In the playlist's edit mode, the top bar's title runs under the playlist's REMOVE and DONE buttons. On the phone, "REMOVE (1)" lies on top of "MY PLAYLIST", and it gets worse as the playlist screen widens REMOVE for a larger count. The title should stay clear of whichever of those buttons is showing. It should stay centred on the bar while its text still fits there, and move into the room left of the buttons only when it does not. When the buttons hide again, the title should centre again. Overlapping texts are unreadable and fail the layout audit.

Today the title's frame is worked out only inside layoutTopBar. It takes the form's title x, shifts it by half the extra width, keeps it clear of the menu button by a hard-coded 10, and then makes the label symmetric: it starts at titleX and is width minus 2 times titleX wide. Nothing in that accounts for m_removeButton or m_doneButton. Those buttons belong to the top bar, but the playlist screen shows, hides, moves and resizes them from outside, and layoutTopBar only runs when the view resizes. So the title keeps a frame that reaches across the right side. When REMOVE shows, or is widened for "REMOVE (12)", it covers the text.

I'll move the title's frame into its own placeTitle. The left limit becomes titleLeft(width), with the margin as a named kTitleMargin, so layoutTopBar can still use that same x for the search-results bar. placeTitle starts from the symmetric right edge, width minus left. For each of the two buttons that is not hidden and sits within the margin of that edge, it pulls the right edge in to the button's x minus the margin. It then takes the smaller half-room on either side of the centre. If the label's text, measured with its font metrics after ensurePolished, fits in twice that half-room, the frame stays centred. If not, the frame spans from left to right, so the text uses the room left of the buttons rather than running under them. I keep centring as the first choice because the tablet layout and the existing tests expect a centred title. Always shifting left would change the normal look just to make room for buttons that are usually hidden.

Callers can't be trusted to relayout, so I install this controller as an event filter on both buttons in viewDidLoad. In eventFilter, Show, Hide, Move and Resize on either button call placeTitle. setHearderTitle also calls it after setting the upper-cased text, because the centred-or-left choice depends on how long the text is. layoutTopBar calls placeTitle instead of placing the label itself.

There are edge cases. placeTitle returns early when the label or the top bar view is missing, or when the form's width is not yet set. It also skips setGeometry if the frame would have no width, so a crowded bar never gets a collapsed or negative rect. I test isHidden rather than isVisible, because the buttons may be shown before the window is, and a button that will show should still count. titleLeft computes the growth itself from the width it is passed, so it gives the same result whether placeTitle or layoutTopBar calls it.

The header needs the two new declarations and the constant. The tests should use the shared layout audit instead of the old ad hoc text checks, so the bar's texts are judged the way the screen audit judges them.

The test should set the title "My Playlist" and post the edit-playlist notification. It then gives REMOVE the text "REMOVE (12)" and widens it leftwards to its size hint, as the playlist screen does, and shows it. On both phone and tablet, the audit of the top bar must come back empty and the title's right edge must lie left of REMOVE's x. On the tablet the title must still be centred on the view. After REMOVE is hidden, the audit must be empty again and the title centred beside DONE.